Several benchmark and reliability programs each carry their own copy of two small helpers. One tells whether Vantrel's tray icon shows it idle, meaning the tip is plain "Vantrel" and none starts with "Vantrel:". The other turns a configuration into the REG_SZ bytes that are written to the stored settings. The copies are identical or nearly so. They already differ in their comments, and a fix to one would not reach the others. I want one shared definition that every program uses, so the tools cannot drift apart in how they detect idleness or write settings.

This benchmark defines `ProgramIdle` in an anonymous namespace. It scans `TrayIconTest::ShellTipTexts()`, returns false as soon as a tip begins with "Vantrel:", and otherwise reports whether some tip is exactly "Vantrel". It also defines `StoredForm`, which converts `Reliability::SettingsText(configuration)` to a wide string through `Windows::UTF8ToUnicode` and copies its bytes, including the terminating null, into a `std::vector<BYTE>`. Those two helpers are the only reason the file includes `HostileCorpus.h` and `foundation/UnicodeUtils.h`.

The same `StoredForm` appears in the launch benchmark, in the idle-cost benchmark and in two reliability tests, and the reliability growth test also has its own `ProgramIdle`. I am moving both into the `Reliability` namespace and having every caller use `Reliability::StoredForm` and `Reliability::ProgramIdle`. `ProgramDriver.h` is the natural home, since every one of these files already includes it, along with `StoredSettings`, `Managing` and `ProgramProcess`. That lets each caller drop the two includes it needed only for these helpers. I considered a small benchmark-only header, but the reliability tests need the same code, so the shared driver fits better.

The shared `ProgramIdle` has to keep the exact rule: any tip with the "Vantrel:" prefix means busy even when a plain tip is also present, and no tip at all means not idle. `StoredForm` must keep the null terminator in the byte count, because `StoredSettings::write` with REG_SZ probably relies on it. Two of the reliability tests call `SettingsText` without qualification, so they are probably inside `Reliability` already. I still need to check that nothing in those files shadows the shared names. After the move, the shared definition needs `TrayIconTest::ShellTipTexts` and `UTF8ToUnicode`, so the driver's header or source has to pull those in. While in the idle-cost benchmark, I am also casting `IdleMs / 1000` to unsigned so it matches the %u in its printf.

For testing, a check that `StoredForm` round-trips through `StoredSettings`, with the trailing null counted, would pin down the byte form. `ProgramIdle` would need a check that a mixed set of tips reads as busy. Otherwise the existing benchmarks and reliability runs should behave exactly as before, reaching idle and starting Vantrel with the written settings.